Opening an .xls or .xlt workbook today fails with "xls: not built yet", even though the Excel 97-2003 reader already exists. The workbook opener should hand these files to that reader so legacy Excel files open like .xlsx. Other unsupported formats should keep reporting clear errors.

Today load_workbook dispatches on the extension. The xls and xlt branch returns a fixed "not built yet" failure, while ods, ots and xlsb do the same for their own formats. The xls module already has read_xls_sheet, but it returns a unique_ptr, and load_workbook's result holds a shared_ptr. I am adding a small wrapper, load_xls_workbook, in the xls module. It forwards the error and otherwise moves the unique_ptr into a shared_ptr. This keeps the opener a one-line dispatch and spares it from learning the xls reader's types. The xls header then has to be included where load_workbook lives.

The extension-dispatch test feeds a file named "a.xls". That name probably does not exist or is not a real workbook, so the xls reader now rejects it. The test should pin the reader's actual message: "xls: not an Excel 97-2003 file (no OLE2 header; it may be HTML or CSV renamed to .xls)", for both .xls and .xlt. Whether a missing file really gives that text and not an open error still needs a look in read_xls_sheet. The ods and xlsb cases, and the unsupported-type messages, should stay exactly as they are.